Today every answer's Set-Cookie headers can set or clear the stored session, even when a redirect lands on another host, port or scheme. Only answers whose final URL shares the service's origin should touch the session cookies or session.json.

Right now capture_set_cookies takes only the headers, and on_head hands it only the status and headers. It cannot tell where the answer came from, so it applies every Set-Cookie. I want it to receive the service URL and the full head response. It should return early unless the head's final URL, taken after redirects, has the same origin as the service. That needs the final URL carried on HttpResponse, and on_head should pass the whole head. Comparing normalized origins (scheme and host lower-cased, port written out) is better than comparing URL prefixes. A prefix check would wrongly accept a host like velto.example.evil.example, and it would reject HTTPS://VELTO.example:443.

api_request's on_head has to pass its base and the head. Any other command that takes in cookies probably needs the same change. The tests should check that a different port, a different scheme, another host, a lookalike suffix host, an IP address and an empty URL leave both the cookies and the file untouched. A same-origin URL written in a different case, with :443 spelled out, should still be accepted.